The test for starting an already recorded page again only checks that the page's drawing is cleared. It says nothing about the page-start and page-end notifications. Anyone listening to the recorder, such as a preview, needs those events in the right order for each recording pass, including a repeated pass over the same page. The test should cover that too.

Right now StartingARecordedPageAgainClearsItsDrawing records page 1, records it a second time with a single LineTo, and then checks only that FindPage(1)->Metafile.Ops has one entry. The recorder has OnStartPage and OnEndPage callbacks that take the page number. Whether a repeated StartPage(1) fires them again, and in the same order, is not pinned down, so a regression there would go unnoticed. Something like a preview probably depends on seeing every pass.

I'd extend the existing test rather than write a new one, since the scenario is already set up. I'll attach lambdas that append "start n" and "end n" to a QStringList, then compare the whole list to start 1, end 1, start 1, end 1. Matching the full sequence catches missing, doubled and reordered events in one check. The page number also has to come through correctly on the second pass.